Some C++ sources do not match the project's formatter output. Affected spots include a parameterised command-line parsing test table, an estimated-size test table, and a long map of script-key descriptions elsewhere. Running the formatter over the tree rewrites these files. That means any formatting check fails, and unrelated changes pick up whitespace noise. The wanted outcome is that these files look exactly as the formatter would leave them, with no change to any test case, value or description text. Formatting then stays a non-issue in review.

Today the `ParseCommandLineTest` instantiation lists one `ParseCase` per line. The cases table in `RoundsUpAndHoldsAtTheDwordLimit` packs several `{bytes, kb}` pairs per line in hand-aligned columns. In another file, the `kMeanings` map puts long descriptions on the same line as their keys, well past the line length the rest of the code keeps to. None of this is wrong at runtime. It simply is not what the formatter produces, so every formatter run brings these hunks back.

I'll take the formatter's layout as it is rather than arguing with it. In the parse table it bin-packs short arguments, so some pairs of `ParseCase` entries end up on one line. The first four cases and the second to fifth of the usage-error group are examples, while the longer entries stay alone. In the size table it drops the column layout and puts each pair on its own line, probably because the `UINT64_C(0xFFFFFFFF) * 1024` entries are too wide for a grid. The `kMeanings` entries get their description moved to a continuation line. Where one is still too long, the string is split into adjacent literals, which concatenate to the same text.

I could wrap these tables in clang-format off/on guards to keep the hand layout. The one-per-line parse table is arguably easier to scan. But that adds special cases the formatter can't maintain, and the gain is small. Letting the tool own the layout means the next edit to these tables won't reshuffle them again.

Nothing else should need to change. The one thing to watch is that reflowing doesn't alter content. Every `ParseCase` keeps its input string, flags, type and directory. The size cases keep the same values and order, including the edge values around 1023/1024/1025 and the 0xFFFFFFFF cap. Each split description string must concatenate to exactly the previous text, with spaces kept at the break. The existing tests are the check: they should pass unchanged with the same number of cases, and a formatter run over these files should then report no differences.